The headless run always keeps its recordings in the platform's working folder. That makes unfinished recordings impossible to list or recover in tests without touching the user's real folders. The caller should be able to choose where recordings live. The real program should behave as it does today.

Right now RunHeadless fills workingFolder only from platform->Shell().GetRecordingsFolder. That one folder is what --list-unfinished scans and what --recover looks in. The recorder is built from the platform and profile store and never told which folder to use, so it probably writes its temp files into the platform's default as well. A test that plants a half-written temp0.wav and expects it to be listed and recovered would end up reading or deleting files in the user's own recordings folder.

I'll add a recordingsFolder path to HeadlessEnvironment. RunHeadless uses it when it is set and falls back to the shell's folder when it is empty, so the program itself keeps today's behaviour. I'll also hand the same env.recordingsFolder to the recorder through SetTempFolder. Otherwise new recordings would land somewhere the listing never looks. I still need to check that SetTempFolder treats an empty path as "keep the default".

The test fixture sets the folder to root/recordings and plants a temp0.wav whose header claims no audio follows. The test should pin four things: --list-unfinished prints that path with a 0:00:10 duration; --recover newest exports tracks that form a prefix of the side covering more than half of it; the temp file is then gone; and a second --recover exits with 2.